Several source files each carry their own hand-written byte-to-hex encoders, and the fleet store also has its own hex-digit parser. These copies differ only in letter case and can drift apart. One shared implementation should serve them all, with every existing output unchanged.

Here, HexOf walks the bytes and emits two lowercase digits per byte from a local digit table. The fleet store's Hex does the same thing with uppercase digits. It also has a private HexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. FromHex depends on that negative result to reject bad input, and UuidOf masks it with & 3. This is the same logic written out several times. I will call the shared base/Hex.h helpers instead of keeping local copies, because a per-file fix would leave the duplication in place.

The risk is letter case. HexOf must stay lowercase and Hex must stay uppercase, so I need to confirm that the boolean arguments I pass to HexBytes pick the right case in each caller. In this file that is HexBytes(p, n, false, false), and in the fleet store it is HexBytes(p, n, false). HexDigit must match HexValue exactly, including -1 for characters that are not hex. Tests should check exact output strings in both cases, including zero-length input and the bytes 0x00 and 0xff. They should also check that FromHex still rejects non-hex characters.